Add a keyboard shortcut that toggles always-on-top for whichever window is currently in front, without first selecting it in the list. On the program's own window it should act like the "Always on Top" menu item. The window's row in the list should update to show its new state.

Today the Win32WindowSystem wrapper places windows with SetWindowPos, ShowWindow and SetForegroundWindow. It cannot ask which window is in front. So the pin-foreground hotkey handler has nothing to query. I am adding four overrides to the class declaration, each forwarding straight to Win32: GetForegroundWindow, GetDesktopWindow, GetShellWindow and GetClassNameA. The last three probably let the toggle logic skip the desktop and the shell's own window rather than pin them. I am keeping these as thin virtuals on the WindowSystem interface instead of calling Win32 directly from the form, because the simulated desktop has to answer them in tests. Its class names and the shell window can be set there.

Edge cases: GetForegroundWindow can return 0 while activation is changing, and GetShellWindow returns 0 when no shell runs. If the program's own window is in front, the handler defers to mnuAlwaysOnTop_Click so the menu's check mark stays in step. Tests should cover several things:
- pressing the hotkey on another window flips its topmost state, and GWL_EXSTYLE reports WS_EX_TOPMOST to match;
- the desktop and shell windows are left alone;
- a zero foreground does nothing;
- a window with no row in the list (RowOfWindow gives -1) is still handled without error.